The layer-norm pattern tests check the fused and unfused paths of a program with several patterns only against each other. The bound is an absolute 0.1, which is loose enough to miss real errors and says nothing about which path is wrong. Each path should instead be measured against an independent float64 reference in fp16 spacings. The fused path should be held tight, and the unfused path should get the room its fp16 intermediates need. The file also keeps its own private ulps helper, which duplicates what the shared test utilities now provide.

Right now `reference` computes the float64 layer norm straight from `d.x`, widening each half inline. That ties it to the test's input and leaves it unable to normalise anything else. The `SeveralPatternsInOneProgram` test runs the program fused and unfused, then takes the largest absolute difference between the two outputs and allows up to 0.1. Because it only compares one path against the other, a shared error passes unnoticed. And 0.1 is far looser than the fused path should ever need.

The program chains several patterns. As I read the reference I am building, it is a relu of x, a layer norm of that, a second layer norm of the first result, and a residual add of x. To follow the same chain in float64 I need the layer norm to take an arbitrary vector of doubles. So I am splitting the logic out into `layer_norm64(x, d, c, s, ...)`, which reads the input from its argument and still takes gamma and beta from `d`. `reference` stays as a thin wrapper that calls it on a widened `d.x`, so its existing callers do not change. A small `widened` helper turns a vector of halfs into doubles.

The engine rounds each step's result to fp16. So after each layer norm I round the value back through `float_to_half` and `half_to_float` before passing it to the next norm. If I fed unrounded doubles forward, the reference would sit off from both paths by amounts that depend on the chain rather than on the kernels. The relu is exact in fp16, so it needs no rounding. The final add is left in float64, and the comparison absorbs its rounding.

For tolerances, the fused path should land within 1 ulp of this reference, with an absolute slack of 1e-3 for cancellation near zero. The unfused path carries extra fp16 intermediates inside each norm: the mean, the variance and the rstd, twice over. I am giving it 8 ulps with a slack of 1e-1. That keeps the old 0.1 as an absolute escape near zero, but it now measures against a reference and not against the other path.

The local `worst_ulps` becomes redundant, because the shared test utilities now offer a `worst_ulps` with the same signature. The shared one also returns 1e9 on a size mismatch and handles NaN and overflow through `near16`. Keeping the local copy would shadow or clash with it, so I am deleting it and relying on the header. Other callers in this file that used the local version should behave the same. Probably the only difference is the stricter size check, and I still need to confirm that every use passes outputs of the expected size.

The edge cases are mostly about rounding. The slack terms cover outputs near zero, where the residual add can cancel and make ulps meaningless. A NaN or an overflow in either path now fails outright instead of vanishing into an absolute difference. The test should pin down two things: that the fused result stays within one spacing of the rounded-step float64 chain, and that the unfused result is bounded against the same reference. That way a regression in either path shows up on its own.